The installer as it ships cannot run the installation pass. The product steps offer the server steps, the install location and the choice page, but nothing beyond that. After the user has made their choices, the product should actually install, as the shipping installer is meant to.

SProductRunSteps extends SServerRunSteps and overrides FindDefaultLocation and ShowChoicePage. Its header comment says the passes and the product start stay unavailable, so RunInstallPass probably falls back to whatever the base class does. The installation pass already exists as SInstallPass in app/install_pass.h. I only need to override RunInstallPass, build an SInstallPass from the run state and the pass host, and return what its Run gives. The third constructor argument gets nullptr. What that argument stands for, and whether leaving it empty is right for the shipping path, still needs a check against the constructor. I keep the step thin rather than copying pass logic into the steps class, so the pass stays in one place.

The header needs the override declared, and its comment should now list the installation pass and the uninstall pass. The pass reports through SPassHost::ShowStatus. In SUpdaterWindow, that call should set the text before it shows the status page, so the page never shows the old text for a moment. A test should check that RunInstallPass hands back the pass's answer and that status text is set before the page appears.